The tests have two helpers that do the same job: catch an exception and return its message. One is `logic_error_of`, reached through `../objects/exception_message.h`. The other is `thrown_message<E>`, reached through `../properties/thrown_message.h`. Test files climb into sibling directories to get them, and which spelling a test uses depends on where it lives. I want one shared helper that any test can include plainly and that works for any exception type. Every test should use it, and the checked messages should stay exactly as they are.

Right now the lowering and copy-check tests call `logic_error_of`, which is tied to `std::logic_error`. They get it by including `../objects/exception_message.h`. The C-records tests need `std::runtime_error`, so they use a different helper, `thrown_message<std::runtime_error>`, from `../properties/thrown_message.h`. Some other tests call `logic_error_of` with no include of their own for it, so it probably arrives through some other header. The result is two names for one idea, relative paths into sibling test directories, and helpers that look tied to the directory that owns them.

I'll add one shared test header, `thrown.h`, with a template `message_of<E>` that takes a callable and returns the message of the `E` it throws. A template covers both `std::logic_error` and `std::runtime_error`, so there is no need for one function per exception type. I'll include the header by bare name like the other local headers, which assumes the test include path reaches it. I still need to check the build configuration for that. Each `logic_error_of(...)` call becomes `message_of<std::logic_error>(...)`, and each `thrown_message<E>` becomes `message_of<E>`. The longer calls need re-wrapping to stay within the line limit.

Edge cases are the existing sentinels. The operation-state test expects the literal "no exception" when the callable doesn't throw, so `message_of` must return that same string in that case. It must also keep the current behaviour when a different exception type is thrown. Once every caller has moved, the old headers can probably be deleted. That needs a project-wide search first. No new test is needed. The existing assertions, with their exact message texts unchanged, show that the helper behaves the same way.